Opening a roster file fails with only a generic "Can't read <name>." message. Whatever goes wrong, the user is not told why. Reading roster files here should report the same specific problem that applying and restoring now give for the same file, so the user can fix it.

Today readRosterFileInto reads the file through korvath::readFileBytes. On failure it builds its own message from the filename. Applying, restoring and readRosterDescription are moving to a shared reader, readRosterFileBytes from roster_body.h, which fills a problem string on failure. If this function keeps its own read, one file could pass one path and fail another, or give different messages. So I include roster_body.h here too, call readRosterFileBytes with a local problem string, and return Status::failure(problem) when no bytes come back. That message presumably already names the file, so I won't prefix anything. Parsing through parseRosterFile and the move into roster stay as they are.

I haven't read readRosterFileBytes closely yet. It may reject files the old read accepted, so I need to check what it refuses. A test should pin that a failed read gives the same problem text that restore reports for the same file, and that a good file still loads.